Opening help from the formula calculator window hands the file straight to the desktop and ignores whether that works. If no viewer is registered or the open fails, the user gets no feedback. Help opening should report failure the same way as other document openings in the app.

Right now TfrmSushiki::OpenHelp builds a path under the program folder's KelvoFiles/_sys directory. It picks SusikiCalc.chm if that file exists and otherwise SusikiCalc.html. It then calls QDesktopServices::openUrl and drops the boolean result, so a failed open goes unnoticed. I don't want to wrap this one call site in its own check and message box. The better fix is to route it through the shared kelvo::OpenDocument helper from open_document.h. It takes the parent widget and the URL, so other windows can probably use the same failure handling.

The CHM/HTML fallback stays as it is. The helper still needs a look for two things: whether it shows its dialog parented to this form, and what it does when the HTML file is missing too. After the switch, QDesktopServices is no longer used here, so its include can go. Focus should still return to txtCalc after the call. A test should check that a failed open leads to the helper's error path and that the chm-over-html choice does not change.